When a source site answers with a captcha page, a refusal status or a redirect to a challenge, the fetch-and-extract step reports it as an ordinary miss or a plain status error. Nobody can tell that the site is blocking us. Configured placeholder hosts under the reserved invalid domain are also really queried, and their failures look like connection problems. The wanted behaviour is this: a blocked answer is reported as blocked, along with the sign that gave it away. A placeholder host is reported as not configured, and no request is sent to it. Every outcome names the host it concerns.

Today FetchPage builds a TIdHTTP, applies the user agent, redirect and timeout options, calls GetToStream and returns the decoded page. Only the body and the content type ever leave that function. When the exchange raises EIdHTTPProtocolException, the status code, the Location header and the URL actually reached are lost with the stack. fetchAndMatch then runs the matcher over the page and returns NoMatch, EmptyAfterCut or the value. FallbackFor turns any exception into a reason by its type.

A block cannot be recognised from what survives. A captcha page served with a 200 falls through to NoMatch, and a refusal status becomes a generic status error. To judge either case I need the status, the Location, the final URL and the body together. That must hold even when the exchange throws. The final URL only means something after redirects if TIdHTTP records each hop, so GetToStream sets its stored URL on every pass of its loop, and http.URL() then gives the last target.

I'm pulling the request part into a private fetchBody that fills an AnswerFacts. It captures those facts in a catch block before rethrowing, and captures them again on success. FetchPage keeps its string-returning signature on top of it, so its callers don't move. I'd rather do that than make FetchPage return a richer struct. The matching of signs lives in FindBlockSign in its own module. fetchAndMatch asks it in two places. The first is when the exchange throws; if no sign fits, it rethrows, so the existing status handling stays exactly as it was. The second is after a successful fetch, once keep has been filled but before the matcher runs. That way a challenge page that happens to satisfy the pattern is still reported as blocked, and the kept page remains available to inspect. All of this applies only when request.blockSigns is set, so requests without signs behave as before.

For placeholders, fetchBody checks the host, case-insensitively, for the invalid suffix before any TIdHTTP exists, and throws EHostNotConfigured. FallbackFor maps that to NotConfigured in a new branch after the matcher one. I still need to check that EHostNotConfigured doesn't derive from one of the types tested earlier, or it would be caught as a connection failure. FetchAndExtractOutcome stamps outcome.host from HostOfUrl after either path. HostOfUrl uses http::parseUrl, and what that returns for a malformed URL needs a look, because the same host is used for the placeholder check.

FetchOutcome grows two fields, the block sign and the host, so every brace initialiser in this file needs the extra empty slots. Other places that build outcomes probably need the same. FetchRequest needs the optional blockSigns. FallbackReason needs Blocked and NotConfigured. The header has to declare HostOfUrl. The body-size bound isn't raised by the exchange yet, so I only leave a note where its TooLarge mapping will go.

Tests should pin several cases. An uppercase or lowercase invalid host yields NotConfigured with the host filled in, and no connection is opened. A refusal status or a redirect whose Location matches a sign yields Blocked, carrying that sign and the fallback value. A status error with no matching sign keeps its old reason. A 200 body containing a sign is Blocked even when the pattern would match, and keep still receives the page. With no blockSigns, outcomes are unchanged apart from the host being set.